The pose gate compares a frame's refined orientation with its recorded attitude using a single turn limit. That limit has to be loose because the heading often just follows the course, so a frame can come back visibly rolled or pitched and still be accepted. Pitch and roll should be held to their own, much tighter uncertainty.

Today gatePose checks three things in order: the centre against the GPS fix, the total turn from the prior against `max_turn`, and the distance to the other frames. The turn check lumps heading together with tilt. Heading can legitimately be off by the crab, or be set by the images when there is no attitude, so `max_turn` cannot be tightened without rejecting good frames. Tightening it enough to catch a few degrees of bad roll would also reject frames whose heading is legitimately off. I will add a separate check right after the turn check. It takes the relative rotation `cameraFromLocal().transpose() * prior` as an angle-axis and uses the norm of the first two components of its rotation vector. Those are probably the horizontal-axis parts in the local frame, so the yaw about local z drops out. That norm must stay within `max_gps_sigmas` times `frame.tilt_sigma`. The check is skipped when the sigma is not positive. The comparison is written negated so a NaN fails.

Supporting changes are a new `kTiltedTooFar` reason, the header comment on the check order, and a `tilt_sigma` on the frame. Frames without attitude probably need a default, such as an `untold_tilt_sigma` option; where that gets filled in still needs a look. The test should pin these cases: a 40° yaw passes, 7° yaw plus 7° roll fails at a 2° sigma, the same pose passes at 5°, and an 80° heading still fails the turn check.